The Windows and Qt result boxes each keep their own copy of the screen-line walking logic: stepping one wrapped line forward or back across units, comparing two positions, finding the top of the last page, and scrolling by a number of lines. The copies already differ in small ways, such as the field name and whether a unit's last line index is clamped at zero. A fix made in one view can easily be missed in the other. Both views should share one piece of this logic that can be tested once without either GUI, and scrolling should behave the same as it does today.

Right now this view's CReportView has its own Place made of a unit and a row, plus Next, Previous and a static Before. LastTop starts at the last row of the report's last unit and calls Previous until it has covered VisibleRows() rows or runs out. ScrollRows calls Next or Previous once per row and then hands the result to ScrollTo, which clamps to LastTop. The Qt view does the same thing, except its field is called line, and when it steps back into the previous unit it clamps that unit's last line with std::max(0, lineCount - 1). This view does not clamp there. The two copies also differ in how they ask a unit for its row count: LayOut(unit).Rows() here, and layout->lineCount() in Qt.

So the shared code should take that row count as a callable and otherwise work only on CReportBuffer. In each view I plan to give Place a shared ScreenLine type, a RowsOf() that returns a lambda capturing this, and free functions for the next screen line, for moving by n lines, and for the last page's top. The comparison becomes a member, IsBefore. I prefer this to a base class or template view because the Qt class derives from QAbstractScrollArea and this one derives from no class at all. A plain function taking a rows callback can also be tested against a fake buffer. The shared step-back should probably keep the zero clamp, so that a unit reporting no rows cannot produce row -1.

In this file Next stays as a one-line wrapper, because other code in the view probably still calls it; that needs a check. Previous and Before go away. UpdateScrollBar uses IsBefore, and its "all on screen" test of last.unit.start == 0 && last.row == 0 still reads the field named row. On the Qt side, paintEvent and OffsetAt must change from .line to .row, and OffsetAt has to call the shared next-line step directly, since that view loses its own Next. Both headers need the new include.

Tests should cover these cases. Moving by positive and negative counts must stop at the first and last screen line. The last page's top must be the very first line when the report is shorter than one screen. Stepping back must land on the previous unit's last row. IsBefore must order positions by unit start and then by row.